The scope check only answers yes or no for a path, and the file commands then act on the path text again. What they reach can differ from what was judged, a link's target or a link itself. Commands should act on exactly the physical path the scope admitted. Unlink and rename should judge the entry itself. Paths whose metadata cannot be read should be judged as written, not refused.

Today `is_allowed` resolves the path with `physical_path`, normalises it, and checks it against `forbidden_` and then `allowed_`. It returns false when resolution fails, for example on a link loop or a name that is too long. The resolved form is then thrown away, so the caller reopens the written text and follows links again. For unlink or rename, judging the link's target is also the wrong question. I plan to make the header declare `admitted`, which returns the normalised physical path or nothing, and to keep `is_allowed` as a thin inline wrapper over it so existing callers stay valid.

`admitted_entry` resolves only the folder and appends the name unresolved. Empty, "." and ".." names fall back to `admitted`. The shared private `match` takes the resolution result. When resolution fails, it falls back to the absolute written form and refuses any ".." component. Callers must then open what comes back without following links, which needs `open_physical` and `open_parent`. Tests should cover a link inside an allowed folder whose target is outside it, unlinking a link to a forbidden file, and a looping link.